When the password is read from a file and that file has no line break, or is something endless like /dev/zero, the program keeps reading and growing its buffer without stopping. It should give up on an absurdly long first line with a clear error instead.

readFirstLine opens the file and loops, appending each chunk read up to any line end. It stops only at end of file or when a newline turns up. A large file with no newline is therefore read in full into memory. A device that never ends never stops the loop at all, because nothing limits how big the line can grow.

No real password comes near tens of kilobytes, so I cap the first line at a generous constant of 64 KiB. Inside the loop, once a chunk brings no line end and the accumulated line is longer than the cap, I set an error saying the first line is longer than that many bytes, close the descriptor and return false. The check goes after the break test, so a line that ends within the chunk is still accepted even if it runs slightly over. The cap is loose and not exact, and that is fine here. Callers probably already report the error string, but that wording still needs a look. A test should feed /dev/zero and a large file without newlines and expect failure, and should check that an ordinary short file still reads correctly.